Panels that are meant to show the desktop's colours do not. These are the first-frame strip box, the problem panel, and the page view's note and contents tree. Inside a window that wears a book's colours, they pick up the book's background instead of the desktop's dark or light scheme, so text and controls can clash with their surroundings. These panels should always use the desktop's colours. The area around them should keep showing the book's background, including behind the movie before its first frame.

Today each of these panels calls setPalette with QApplication::palette(). That looks like it forces the desktop colours, but Qt only treats the roles a palette marks as explicitly set as its own. A palette copied straight from the application probably marks none, so the widget still takes every colour from its parent. Here the parent is the MainWindow, or a view under it, that carries the book's palette. The panels end up book-coloured, which is exactly what the comments beside them say should not happen.

I want one shared helper, DesktopPalette(), declared next to FitWithin in the main window header. It takes the application palette and sets every role in every colour group to its own current value. That marks all of them as explicit, so nothing falls back to a parent. I prefer this to setting a few roles such as Window and WindowText by hand. The note uses ToolTipBase and ToolTipText, the tree uses Base, Text and the highlight roles, and any role left out would quietly inherit the book's colour again. The problem panel, stripBox_, and in the page view note_ and contents_ all switch to the helper, so the page view file needs to include the main window header.

With the strip box now desktop-coloured, the space around it has to keep the book's look. So when a look is present, I also pass the palette's Window colour to movie_->SetBackground.

The test should grab the laid-out window and read two pixels. The first is just inside the box's corner and must equal the application palette's Window colour. The second is a few pixels outside it and must be the book's colour, 0x336699.